A run that hits an engine error, or runs out of budget, while it has effects and faults injected, needs to end as a failed run. Its failure should be stored durably, and every fault probe should recover to that same failure. Nothing pins this behaviour down today, and recovery from such failures has to be trustworthy.

Today `create_private` opens the database path itself with `O_CREAT` and mode 0600, then closes that descriptor before SQLite opens the file. It does this on every open of a plain path with `SQLITE_OPEN_CREATE`, including when the file already exists. Closing any descriptor on a file drops the POSIX locks the process holds on it. So when a second connection opens a store that is already open, as recovery probes probably do after a failed run, SQLite's locks can silently vanish. I will only check with `lstat` whether the path is missing (`ENOENT`). After `sqlite3_open_v2` succeeds, I will `chmod` by path, and only for a file made here. A file that vanishes in between is tolerated, URIs and `:memory:` are skipped, and an existing file keeps its mode.

The run test loops over the "engine_error" and "budget" fixtures. Each must end "failed" with two durable boundaries and two fault points, all recovered. A store test pins the file modes.